Every part of the app looks up XDG folders (config, history, downloads, runtime) in its own way. The single-instance lock reads XDG_RUNTIME_DIR directly while other code applies the XDG rules differently. All lookups should follow one consistent set of rules, so locations agree and behave the same everywhere.

Right now the single-instance code has a private RuntimeFolder() in an anonymous namespace that returns qEnvironmentVariable("XDG_RUNTIME_DIR") unchanged. LockFolder() uses that value, or falls back to /tmp/lanchat-<uid> when it is empty. Acquire() calls it again to decide whether it must first check the folder with PrivateFolderProblem. Config lookup elsewhere treats a relative XDG path as unset, but this code takes whatever the variable holds. The rest of the project is moving to one shared XDG helper, so this file should ask that helper for the runtime folder instead of keeping its own reader.

The two call sites have to agree. If LockFolder() fell back to /tmp but Acquire() saw a non-empty runtime folder, the private-folder check would be skipped for a shared location. So both must go through the same helper call. If the helper drops relative values, as the config code did, a relative XDG_RUNTIME_DIR would then take the /tmp path and get checked. I still need to confirm that the helper really does this.

The default-constructed helper probably reads the process environment, which matches the current behaviour. Tests should pin down three cases:
- With XDG_RUNTIME_DIR set to an absolute path, the lock goes there and no private-folder check runs.
- With it unset, the lock uses /tmp/lanchat-<uid> and is checked.
- With a relative value, the result matches whatever the helper decides.